The shell and setup programs should run on older Windows versions, whose system C runtime lacks some of the C functions the code relies on. Text formatting into fixed buffers goes through the standard bounded formatter throughout. That must keep working there, with the same meaning: output always terminated, and truncation always detectable by the caller. Cut paths and command lines must still be refused rather than used.

In this file, LoadSystemLibrary appends "\\%s" to the system directory, LaunchProgram builds a quoted command line, and ShowLastError prints an error number, all through std::snprintf. The first two reject the result when the return value is negative or not below the space given, because a cut path or command line would name something else. The older system runtime probably does not provide a C99-conforming snprintf. Its underscored variant does not terminate a full buffer and returns -1 on overflow instead of the needed length, so these checks would stop being reliable. The same concern already drives the move from strnlen to memchr in the find-data code.

I am routing every bounded format through one project helper, FormatText, declared in shell/text_format.h, with exactly snprintf's contract. It always terminates when the size is nonzero, and it returns the length the full output would have had, or a negative value on error. That way none of the callers' bounds checks need to change. Here that covers the MAX_PATH - length space, sizeof commandLine, and the 16-byte number buffer for %lu. The setup files (install engine, path rules, extraction, uninstall registration) and the shell's document viewer need the same substitution and include. Tests should pin down the exact-fit case, where the length equals size minus one, and the one-over case. They should also check that the buffer is terminated after truncation, and that the %s and %lu conversions work.